Calls into the Python interpreter that can run arbitrary Python code, set or clear the error indicator, or release references are scattered as direct C API calls across the binding. Examples are attribute lookups, calls, tuple creation and reference drops. That makes it hard to audit where interpreter code can run and where the error indicator changes. Every such call should go through one place so the source rules can check the boundary.

In the chunks binding today, `empty_tuple` builds its cached tuple with `PyTuple_New(0)`. `call_by_name` fetches the bound attribute with `PyObject_GetAttr` and calls it with `PyObject_Call`. `static_next_slot` probes for `__dict__` with `PyObject_HasAttr`. All of these can run Python code. `PyObject_HasAttr` can also swallow an exception and leave the indicator changed. The other files are moving the same kinds of call (get/set attr, repr, list and tuple creation, cause setting, error printing, reference drops in `ObjectRef`) behind the `interp::` wrappers in interpreter_calls.h. This file has to follow, or it stays the odd one out and the source-rule test cannot treat the wrappers as the only entry point. I am mapping one-for-one onto `interp::new_tuple`, `interp::get_attr`, `interp::call` and `interp::has_attr`. I am not restructuring anything, so the behaviour and the existing comment about taking the error before `bound` is released both stay valid.

The `PyType_GetFlags` and `PyType_GetSlot` calls run no Python code, so I leave them direct. I still need to confirm that `interp::has_attr` keeps the same boolean and indicator semantics as `PyObject_HasAttr`. tests/test_source_rules.py probably needs updating so it flags any raw `PyObject_GetAttr`, `PyObject_Call`, `PyObject_HasAttr` or `PyTuple_New` left in this file.